brixel-run and brixel-pack do not cope well with awkward input. If you give the runner a folder, a FIFO, /dev/zero or a missing path, it should print one clear message that names the path and the reason, then exit with a non-zero status. It must not hang, crash or leave temporary files behind. Command lines that cannot work should be refused up front with status 2. A requested screenshot that never gets written should not end in success. A project folder should play directly, and with no display the runner should fall back to headless. Packing should be reproducible unless --seed is given. --dump must not overwrite a non-empty project unless --force is given.

Today the runner reports success in too many cases. The existing test that plays a packed game under SDL_VIDEODRIVER=none_such asks for a screenshot at step 2. It expects status 0 even though drawing is off and no picture can appear. I want the exit status to mean something, with one value per outcome: finished, load failed, usage, game error, screenshot missing. That test then has to expect 4, with a comment saying the requested screenshot was not written. The "Drawing is off" message must still appear exactly once.

The main risk is paths that are not regular files. A plain read of /dev/zero never ends. Opening a FIFO blocks until a writer shows up. A folder should get a useful hint rather than a stream error. I plan a reader that opens with O_NONBLOCK and runs fstat on that same descriptor. A separate existence check followed by an open leaves a gap between the two, and a blocking open of a FIFO stalls before any check can run. The reasons I want are "it is a folder", "it is not a regular file", or strerror for a missing path. A folder that holds game.ini is a project and should be packed in memory. Any other folder gets "it is a folder, and not a project". Both the positional game argument (status 1) and --input (status 2, "cannot read the input file: …") need these messages.

The test for this loops over the cases and wraps each run in timeout 60, so a regression shows up as a failure and not a stuck suite. It points TMPDIR at an empty scratch folder and checks the folder is still empty after each run. That shows no unpacking directory is left behind on the error paths. The FIFO comes from mkfifo, which is why the file needs sys/stat.h.

Some refusals belong before the game starts, all with status 2. These are: no game and nothing appended to the executable (the usage text), a screenshot at step 0 (step 0 is never drawn), and a screenshot path that is the game file itself. For that last one I compare paths with equivalent and weakly_canonical. The test also checks that the game's file size is unchanged, so nothing was written over it.

Playing a project folder needs its own test. With --verbose the pack progress should reach "100% Ready". When drawing is on, the demo draws its rooms at twice their size through a view. Reading the big-endian width and height at offsets 16 and 20 of the PNG should give 640 and 480. I skip that check when drawing is off, because a machine without video can't produce the frame. With DISPLAY and WAYLAND_DISPLAY unset and no --headless, the run should exit 0 and say "no display: use --headless". No XDG_RUNTIME_DIR complaint from a library should get through, which means checking the environment before any window code is touched. One small helper goes into the anonymous namespace, FileBytes to read a file whole, and a be32 lambda sits in the test.

On the packer side, packing the demo twice into different outputs should give identical bytes, while --seed 7 should give different bytes. This pins down that the scrambling is seeded deterministically and not from random state. For --dump, I copy the demo into a scratch project and add a notes.txt of the user's. A plain dump into that project must exit 1 with "the folder is not empty" and leave game.ini untouched. With --force it should succeed and leave notes.txt alone. The result must also repack cleanly, which catches a resource left with two sources. Lastly, the --list-unsupported check used sound_play as its example, which is probably no longer meant to be unsupported. I switch it to d3d_start, which should still be listed.